The code base mixes global names with ad hoc namespaces. The conversion window class and its dialogs live in the global namespace. The collector reader sits under a separate `collector` namespace, `RejectionList` is global, and file errors sit under `db` even though they belong to conversion. A reader cannot tell from a name which layer it belongs to, and global names risk clashes. Each layer (ui, app, conversion) should own its names in a matching namespace. Behaviour must stay unchanged, and benchmarks and tools must keep building.

The conversion form file defines `TFConversao` and its helper classes at global scope. It reads the collector file through `collector::readLines` and builds `RejectionList` objects as global types for dry runs. It also calls `review::figuresText` for the success box. None of this says which layer owns what. The reader and the rejection lists are conversion concepts, and the forward declaration of `RejectionList` in the run-request header already sits awkwardly outside `namespace conversion`.

I want every declaration in this file wrapped in `namespace ui`, from the first helper through `closeEvent`. The calls then become `conversion::readLines` and `conversion::RejectionList`. The `figuresText` call drops its `review::` qualifier, so that function probably moves into `ui` too and needs a look where it is declared. A `using` directive would be the other route, but it would hide exactly the layering I want visible, so I prefer explicit qualification.

The same renames ripple outward. The batch code moves to `app::batch` and throws `conversion::FileError` from `conversion/Errors.h`. The benches construct `ui::TFConversao` with `app::Startup` and use `ui::Dialogs`. The run-request header declares `RejectionList` inside `conversion`. The main entry point and tests probably need the same qualification, and those still need checking. Nothing should change at runtime. The existing window benchmark, which drives `btOKClick` and expects a "sucesso" message, plus the engine tests, should pass unchanged. A plain build across all targets is the real check that no unqualified name remains.